`atov --help` prints one block covering every command, and there is no way to ask for help on a single command. `atov run` should also stay quiet on standard error, so that only the program's own output appears there. I want `atov COMMAND --help` (or `-h`) and `atov help COMMAND` to show just that command's usage, and `--version` to end with a newline. A `--help` after `--` must go to the program, not to atov. The listed meaning of status 69 should read as a command, or an intrinsic the program calls, that is not available.

Today the usage lives in one `UsageText` string that lists run, compile and decls together, and its exit-status paragraph describes 69 as "a feature that is not available yet". I plan to split that string into a per-command help table, so `run --help`, `compile --help`, `decls --help` and `help compile` can each print only their own entry, while plain `--help` still prints them all. A flag scan that treats `-h`/`--help` anywhere among a command's options as a help request is simpler than requiring it first. That is why `run x.tov -h` must show the run usage and exit 0 even though `x.tov` does not exist. The scan has to stop at `--`, because what follows is the program's command line. So `run /no/such.i2l -- --help` must still try to read the file and fail with 66.

The test has to pin several things. A successful `run` of a small source prints "hi" and leaves standard error empty, with no compile summary of atov's own. `--version` output ends in a newline. Each help form contains its own usage line and not another command's, and exits 0. The full help carries the exact new wording for 69. The header comment listing exit statuses should be reworded the same way so the two do not drift. The new `build` command probably needs its own help entry too, but that belongs with the build tests.